The host-record ticket count for a bet (the number of combinations a quinella, wide, exacta, trio or trifecta record denotes) is computed by its own private table in the bet-gate code. The application side keeps a separate combination matrix and its own bet-type rules. Two copies of the same bet maths can drift apart, so a record could count differently in the two places. The count should come from the one shared set of bet rules and matrix that both sides use, with every existing ticket count unchanged. The literal 18 should give way to the shared highest horse number.

Today `TBetPara::CountKaimeKensu` turns the three 18-character masks into `bolKaimeTemp1..3` and the lists `m1`, `m2` and `m3`. It then marks tickets in a file-local `TicketCube`, a `bool[19][19][19]` with a running count. `Pair` is `Triple(a, b, 0)`. `Triple` drops any ticket that repeats a horse (a equal to b, or a nonzero c equal to a or b) and counts each cell only the first time. The unordered variants sort the numbers first, and `AllOrders` marks all six permutations. `Count()` is the answer. The loops over horse numbers carry a bare 18, and the temp arrays a bare size of 19.

The same logic, a 19×19×19 cell grid with [a][b][0] for pairs and ascending order for unordered types, already lives in the application's `CombinationMatrix`, together with `PlacesOfType`, `IsOrderedType`, the bet-type and form codes and `kMaxHorseNumber`. That is two implementations of one rule set. Now that the bet maths is being moved into a shared `betmath` library that both sides include, I want this count to use it as well. The private cube should not stay as a third copy.

One option is to keep `TicketCube` and only swap 18 for the shared constant, but that leaves the duplicate. The other is to call `CombinationMatrix::Set` directly at every site, but then the rejection and sort rules would be spread across a dozen call sites. I prefer shared helpers, `betmath::AddPair` and `AddTriple` with an ordered flag plus `AddAllOrders`, which hold those rules once. Small local lambdas (`pair`, `unorderedPair`, `triple`, `unorderedTriple`, `allOrders`) keep the long nested branches for types 4 to 8 readable and almost unchanged. The count becomes `cube.CountPoints(type - '0')`, since `Kakeshiki`'s first character is the type digit.

The helpers have to keep the old rules exactly. A pair or triple with a repeated horse marks nothing. Unordered numbers are stored ascending, so {3,1} and {1,3} land in one cell. Marking the same ticket twice still counts once, which matters for box forms where `m1 × m1 × m1` visits each set many times, and for the two-axis trifecta where `AllOrders` overlaps. Counting now reads set cells instead of a running total. `CountPoints` probably counts only the cells that fit the type's number of places, so pairs must really go to [a][b][0] for types 4 to 6. I still need a look at how it treats a type it does not know, such as a blank `Kakeshiki` giving a negative code. The old code returned 0 there because nothing was marked. The matrix is empty in that case too, but I want to be sure `CountPoints` returns 0 and does not index its tables with a bad code. `Set` checks its range where the old cube did not, so an `axis` outside 1..18 is probably just ignored now.

Alongside this, the header sizes `bolKaimeTemp1..3` as `betmath::kMaxHorseNumber + 1`. The horse loops use `kMaxHorseNumber`, pulled into the `betgate` namespace with `using` declarations together with `CombinationMatrix`. On the application side, `KnownType`, `PlacesOfType`, `IsOrderedType`, the enums and the matrix class leave their old files in favour of `betmath` and `betmath::IsKnownBetType`, and the race-side `kMaxHorse` follows the shared constant.

A test should pin the counts by type and form. A quinella or wide box of n horses gives n(n−1)/2, an exacta box n(n−1), a trio box C(n,3) and a trifecta box n(n−1)(n−2). An exacta wheel with axis both ways doubles the single wheel. Formations that share horses between rows drop the repeats and collapse duplicates. A two-axis trifecta wheel with `AllOrders` counts each permutation once. An unknown or blank type counts 0. The test should also check that `intKaimeKensu` is set to the returned value.